Panel enum properties, namely BevelOuter, BevelInner and Alignment, come back from the generic property interface as bare integers. Streaming, an object inspector or scripting cannot turn them into names. Setting BevelOuter or BevelInner also accepts any integer, including values outside the bevel enum. These properties should report as typed enum values and reject ordinals that are out of range.

Today TCustomPanel::GetProperty casts bevel_outer_, bevel_inner_ and alignment_ to std::int64_t. Callers receive a number with no type information, so nothing downstream can map it to an identifier. The other controls are being moved to EnumProp and BoolProp, so the panel should follow. I'll return EnumProp(TPanelBevelType, …) for both bevels and EnumProp(TAlignmentType, …) for Alignment. BevelWidth is a real integer and stays a plain int64.

On the set side, SetProperty currently casts any int64 straight to TPanelBevel. A negative or oversized value produces an enum with no matching identifier, which later breaks painting or streaming. I'll bound the ordinal to 0 through std::ssize(kPanelBevelIdents) minus one, the same way the check box State and the bit button Layout do it. The bound sits in the get_if condition, so an out-of-range value skips the local handlers and falls through to TCustomControl::SetProperty. I should confirm that the base class then returns false for these names. Tests should check that each bevel value reads back as a typed enum, that valid ordinals still apply, and that -1 and one past the last ordinal leave the bevel unchanged.